Exif and XMP reading through Exiv2 is scattered across files today. The image-reading code holds the Exif date reader and the one-time library setup. The file-functions code opens images with Exiv2 on its own to get the shooting time, without that setup. Each site includes the Exiv2 header with its warning suppression, and each handles images its own way. Metadata reading should live in one place with one setup: muted logging and a lock for the XMP toolkit when several threads read at once. Date readers should behave as now and stay correct when called from a thread pool.

Right now this file, the image-reading code, includes exiv2.hpp with the deprecated-declarations warning pushed off. In an anonymous namespace it defines the XMP mutex g_xmpMutex and the xmpLock callback. It defines PrepareMetadataReading, which runs once to mute Exiv2's log and initialise XmpParser with that lock. It also has an exifDateText helper that calls readMetadata and then tries DateTimeOriginal before Image.DateTime. Two ReadExifDateText overloads, one for a buffer and one for a path, wrap these and return an empty string when an exception is thrown. Separately, the file-functions code has its own exifDateTimeOriginal, which opens the file through Exiv2 and never calls PrepareMetadataReading. That path can therefore log, and it can reach the XMP toolkit before the lock is registered.

I will give metadata its own unit, ImageMetadata, and move everything Exiv2 touches into it. That means the mutex, the lock callback, PrepareMetadataReading and both ReadExifDateText overloads. The shooting-time reader becomes ReadExifShootingTime, and I am adding an XMP packet reader. Small openFile and openData helpers will call PrepareMetadataReading, open the image, read its metadata and let exceptions reach the public functions, which catch them. A single exifText(image, key) lookup serves both the date fallback and the shooting time. Images are held in std::unique_ptr by releasing what the factory returns, so the code does not depend on auto_ptr beyond those two calls.

I considered keeping the readers here and having the file-functions code call into this file. I prefer a dedicated header, because then neither the image reader nor the file functions include Exiv2 at all. CompareShotDate switches to ReadExifShootingTime, and this file keeps only ShootingDateFromExif and the pure parsing. Other callers of PrepareMetadataReading or ReadExifDateText probably need the new include, and that still needs checking. The build files must also list the new source and test.

The edge cases need to behave as before. A null buffer or a size of zero or less returns an empty string without touching Exiv2. Bytes that are not an image, and missing files, return empty. The shooting time uses only DateTimeOriginal, never Image.DateTime. The tests should write a plain JPEG and check that every reader returns empty, then add DateTime and later DateTimeOriginal and check the fallback order and the parsed QDateTime. They should also cover the buffer overload and missing paths. Finally, many std::async readers on tagged files should each get their own date back, which exercises the XMP lock.